When an alarm rings, the pop-up shows only the reminder's message. It does not say when the reminder was due, which matters after a snooze or a catch-up, and it does not say how many more alarms are waiting behind it. Also, when the chosen alarm sound can't be played and the built-in sound plays instead, the user is never told why. The pop-up should show the due moment and a queue count. After the last ringing alarm, the user should be told once about any sound fallback.

At present the scheduler's queue entry, QueuedAlarm, holds the reminder and a repeat flag, and raiseAlarms hands the pop-up only the message string. The due moment is known where entries are queued: the snooze end in endSnoozeWait, the plan's repeat time in catchUp, and each occurrence's due time in readMessages. It is dropped there. I'll store that due time in the entry. The pop-up will take a RingingAlarm carrying the message, a due text and how many alarms are still waiting. So this header needs the full AlarmPopup.h include in place of the forward declaration, and a const ringing() helper to build that value. Formatting the due moment might fail or the moment might be invalid. For that case I fill in a value with the message and waiting count but no due text before the trapped call, so the pop-up still shows.

For the sound, the player hands out its fallback note once. I collect it after each close into mSoundNote and report it once after the queue drains, not per alarm, so the pop-ups aren't interrupted. Tests should pin down the due text and waiting count for each pop-up, and that the note appears only once at the end.